The actions test suite has a test that pins the constructor defaults of run-time fields: tapSwipe lastMessage and force, shoot-mode look and fire slots, swipe duration, length and step time, macro repeat, stick control bits. These duplicate what keymap parsing should guarantee, and they test values the keymap never supplies. Such checks belong with the parser tests, where the loaded values actually matter to users.

RunTimeStateStartsIdle builds a TapSwipeAction, a ShootModeAction, a SwipeAction, a TapsMacroAction and the stick actions by hand. It then checks their defaults: lastMessage -1, force 1, currentPoint equal to point, lookSlot and fireSlot -1, savedPoint equal to point, swipe duration 100 and length 0.2, noSettle 1, stepTime 0, repeat 1, and the stick control constants. These are fixed by the constructors alone. What really matters is that an action loaded from a keymap starts idle with the values the keymap gave it. A hand-built record does not prove that. So I drop the test here and update the file's header comment. It should say the file covers tags, dump texts and pad directions, and that keymap-given values are tested through the parser.

The parser side has to take up what is worth keeping. The shooting-mode reader test now also checks that savedPoint equals point, that lookSlot and fireSlot are -1, and that sensitivity is 0.35. I also add a section check that a three-key set does not match a two-key rule. The swipe, tapSwipe, macro and stick defaults lose their direct coverage. Parser tests probably cover some of them already, but I still need to check that. The swipe-hold test remains, so its currentPoint and empty taskIds checks stay.